When a converted battle is also stored, the personal statistics record does not account for that battle correctly. Battles the store reports as already stored should not be counted again. The personal figures should reflect each battle's contribution exactly once, so repeated imports do not inflate a player's totals.

Today the converter holds an IConversionStore pointer and has StoreStatisticsRows and WriteEndOfReport, but nothing remembers the personal figures as they stood when the running battle started. Without that snapshot I cannot work out what the battle itself added. I also cannot subtract the portion the store says was already recorded. My guess is that re-storing a battle simply adds its figures a second time. I will add two PersonalFigures members, battleStartFigures_ and alreadyCounted_, which means including the personal stats header. I will also add a CloseStoredBattle step that finishes the stored battle, using the difference from the start snapshot.

I am keeping these as separate members rather than recomputing inside StoreStatisticsRows. The start point has to be captured when a battle begins, and the already-stored share only becomes known after the store answers. The battle-start code needs to reset the snapshot, and the end-of-report path probably has to close the last battle too. Tests should cover three cases. First, storing a fresh battle adds its figures once. Second, re-importing an already-stored battle leaves the record unchanged. Third, with several battles in one log, each one's delta is isolated correctly.